The same ASCII-only lowercase helper is written out separately in several places: the INI name comparison, the event text folding, and the date-pattern/locale code. These copies could drift apart. One shared definition is wanted, so that every locale-independent, case-insensitive match folds letters the same way.

In this file, SameIniName compares trimmed names with a file-local FoldAscii. FoldAscii maps 'A' through 'Z' to lower case and leaves every other byte unchanged. The date formatting code has an identical Lower, and the event text folding writes the same range check inline. Names and patterns here are plain ASCII whatever the locale, so std::tolower is not suitable: its result depends on the current locale. The case mapping header already holds UpperCaseOf, which makes it the natural home for an inline AsciiLower.

Here I drop FoldAscii, include core/case_mapping.h, and call AsciiLower in the loop. Behaviour should stay exactly the same. Bytes outside 'A'–'Z', including UTF-8 lead and continuation bytes, still pass through unchanged. The other call sites switch over at the same time. A test should pin down that SameIniName still matches names that differ only in ASCII case and surrounding blanks, and that it still rejects names whose non-ASCII bytes differ.